When the device search runs on Linux and the user has no permission to open a serial port (for example /dev/ttyUSB0 is only open to the dialout group), the port gives no useful feedback. Opening it reports only a bare "no access" or "port unavailable". The search page should list such a port with the reason it cannot be used, greyed out, and it must not be possible to select it or go on with it. Opening it should report a distinct "no permission" error that says how to get access.

Today SerialLink::open checks ::access with R_OK|W_OK, and on EACCES it fails with rc::PortUnavailable and "нет доступа к %1". So a permission problem looks the same as an unavailable port, and nothing tells the user about the group they need. The enumeration in TSerialPorts::EnumPorts and deviceRec builds a TSerialPortRec with only FriendlyName, HWStr and ComNumber. The search page therefore knows nothing about access before it probes. A locked port probably just comes back with no device found.

I want one helper, PortAccessProblem(path), that returns an empty string when the port can be opened and otherwise a human reason that includes the group hint. Both enumeration and SerialLink::open should call it. That keeps the wording identical in the list and in the open error, instead of keeping ::access and errno in SerialLink and copying them elsewhere. TSerialPortRec gets a Problem field. The open path gets its own code, rc::PortNoPermission, with a matching description in linkErrorDescription. The existence check still runs first, so a missing device keeps reporting PortUnavailable. The search page also has to render the problem rows and skip probing them, which I still need to wire up.

The test should build a port record whose Problem is already set, so it does not depend on real file modes. The search should still reach "Поиск завершен". The list should hold exactly one row, with text FriendlyName + ": " + Problem and flags Qt::NoItemFlags. Trying to select that row must leave nothing selected, and btnNext must stay disabled.